Disc presence is worked out by reading entries' labels and paths in one fixed encoding. Catalogues in another text encoding can therefore mark present entries as missing. Presence should follow the catalogue's chosen encoding, as the filter and its index already should.

Today TDiscPresence::reset takes only the entries. The background run hands find::findPresence the entries, the catalogue folder and a volume snapshot, but no encoding, so labels and paths stored in the catalogue are probably decoded with a default. The filter side has the same gap: TFilterRunner's index folds texts as Windows-1252, and its comment says as much. I want reset to take the encoding too, defaulting it so existing callers keep working. I'll keep it in a member, m_encoding, and have start capture it by value beside entries and folder, so a run keeps the encoding it started with even after a later reset. Reset has to store the encoding before the early return on empty entries.

reorder keeps the stored encoding. Passing the model's encoding on every call instead would tie this class to the model. TCatalogueList::showRows must pass m_model->encoding(), and the same change threads encoding through TFilterRunner and compileQuery.

One thing still needs a look: setEncoding resets only the filter runner, not presence. A test should check that a label in a non-default encoding matches a mounted volume after reset with that encoding.